Finding address book entries and contacts by the start of a name is slow in large books. Every prefix query walks all listed entries and every contact key, so its cost grows with the whole book. Prefix matching should instead scale with the number of matches, which matters for books with many thousands of entries.

Today SimSession::AddMatches lower-cases the key, walks addressBook.Entries() and compares each lower-cased name, then walks all of m_contactIndex looking for keys that start with the prefix. Both indexes are hashed maps, so a prefix scan has no choice but to visit everything. If m_byKey in AddressBook becomes an ordered std::map, I can start at lower_bound(prefix) and stop at the first key that doesn't start with it. m_contactIndex also needs to be ordered. I still have to check its declaration, since the lower_bound loop relies on that, and the reserve call in Reserve has to go because std::map has no reserve.

The catch is that m_byKey holds names, addresses and SMTP addresses all together. So a key that matches the prefix can belong to an entry whose name doesn't match. To keep the old names-only meaning, I keep an entry only when its lower-cased name equals the key. I also drop duplicates, since one entry can sit under several keys, and the old walk gave each entry at most once. Tests should check that address-only matches are left out, that entries appear once, that keys just past the prefix range are not picked up, and that an empty prefix still lists everything.